In the account settings, choosing JMAP greys out Push and the Folders button, so JMAP users cannot pick which folders to watch or turn on push, although the check already reads watched folders from JMAP mailboxes. Both should be available for JMAP as for IMAP4.

Today ShowProtocolChoice enables Push and Folders only when the IMAP4 box is checked. btnFoldersClick also returns early for a JMAP account, because its condition requires IMAP4 and excludes JMAP. The settings test pins this down as well: it asserts that for JMAP steps neither control is enabled. Since the JMAP check already lists watched folders each from its own mailbox, the block is outdated. I'll enable both controls when IMAP4 or JMAP is checked, and let the Folders click go through when either is set.

The folder list then needs a JMAP path. I'll have ListServerFolders branch on account.JMAP. The JMAP path uses Mailbox/get and names the folders with JmapFolderNames, so they match what the check uses. It skips names containing a CR or LF, marks roled mailboxes other than inbox as special use, and keeps the inbox first. In the settings test, I'll replace the JMAP-only negative check with an exact expectation: both controls are enabled exactly when the step is IMAP4 or JMAP. A Cyrus test should confirm that the listing starts with INBOX and includes a plain "Lists" folder.